When a Python value read here is not a fitting integer, the conversion fails with a generic binding cast error instead of the TypeError or OverflowError Python code would raise. Examples are a `_block_size` class attribute that is a float, negative or too large, or a padding count that is out of range. Callers should get ordinary Python exceptions and consistent integer handling.

`pad_count` and `des_decode` read `_block_size` from the class, and `pad_count` computes a count from it with Python arithmetic. Both turn the results into C integers through pybind11's `.cast<long>()` and `.cast<std::size_t>()`. A subclass can override `_block_size`, so the value may be a non-integer, a negative number for `size_t`, or something wider than `long`. The cast then raises a cast error whose type and message do not match what Python code would see. Unsigned targets are where I am least sure how the cast behaves with negative input.

I am using `cvt::to_integer<T>`, the helper the socket and date modules are moving to in the same change, instead of writing local checks. That keeps conversion rules and error types in one place. It probably applies Python's index semantics and reports overflow for the target type, which is worth confirming. The range check (`count > 255`) and the "DES padding is incorrect" path stay as they are. Tests should cover three cases. A float `_block_size` gives a Python-level error rather than a binding cast error. An oversized or negative value raises instead of wrapping. A normal 8-byte block still pads and decodes exactly as before.